The test for algorithmic paste with --retrograde does not really prove that the notes come back reversed. It copies four measures of Track 1 from the composed score, whose measures probably repeat the same material. Reversed, that material can look much like the original. The closing check only asks that the result differ from the source moved into place, so a broken reversal could still pass. I want the test to fail whenever the notes keep their original order. The copied material should clearly differ from start to end, and the test should check that the last note copied is the first one pasted.

Right now the test pastes Track 1 from composed.kvp, ticks 0 to 3840, into Track 2 at 3840 to 7680 with --algo --retrograde. It builds the expected notes by mirroring each copied note (those starting before beat 16) within the span they fill. It compares those to every Track 2 note from beat 16 onward. Then it asserts the result is not equal to movedOn of the source. The mirroring check is sound, but it only has teeth if the source is uneven. If the measures repeat, the mirrored notes have the same pitches in the same order, and "not equal to movedOn" passes for reasons that have nothing to do with the order. The window on Track 2 also has no upper bound, so anything else past beat 16 would leak in.

I make the source uneven with the tool itself, so I need no new fixture file. A first paste copies Track 1's opening measure (ticks 0 to 960) onto its second measure (960 to 1920) with --transpose 12 and writes uneven.kvp. Track 1 then starts low, and its second measure sits an octave higher. The retrograde paste then copies 0 to 1920 from uneven.kvp into Track 2 at 3840 to 5760. The copied set becomes the notes of uneven.kvp Track 1 that start before beat 8, which matches 1920 ticks if 960 ticks is a four-beat measure, as the old 3840-tick / 16-beat pairing suggests. The Track 2 window narrows to beats 16 up to 24 so it holds exactly the pasted span.

To keep the test honest about its premise, I add a guard that the first and last copied notes have different pitches. If the transpose ever failed to apply, or the fixture changed, the test would then stop early instead of passing vacuously. The size check of more than two notes and the thousandth tolerance on times stay, since the score prints beats rounded.

The final assertion becomes direct: the first note after the paste has the pitch of the last copied note. Because the copied measures differ by an octave, that holds only if the order really reversed. The mirrored comparison still pins each note's start, length and pitch.